The main window class has grown into the place where everything happens. Besides building the form, it generates problems, tracks the checked operation, receives output, saves, copies, prints and clears the sheet, decides whether an Escape press is a key repeat, and hard-codes the Tab order inside its focus handler. That makes each piece hard to test or change alone. I want the window reduced to building the controls and wiring them to the work. The work should live in pieces that can be exercised without the form. Everything the user sees and does must behave exactly as it does today.

Today MainWindow derives from QWidget, OperationChecks and OutputSink. It owns a ProblemGenerator constructed over itself and the pads, and a SheetPrinter. It keeps the four operation radio buttons in an array, and isChecked and setChecked read and write them directly. setChecked briefly turns off auto-exclusivity so the program can change one button without touching the others. The six sheet commands are member functions. So are the generate handlers, showContextMenu and the Escape repeat logic in isEscapeRepeat. The batch driver is handed the generator plus two lambdas that reach back into the window for the count text and the mixed step.

I'll split the work into two command objects. ProblemCommands takes the operation strip, the output box and the pads, so the strip and the box become the OperationChecks and OutputSink instead of the window. SheetCommands takes the box, the dialogs, the window and a printer. It is a QObject parented to the window, so the context menu and the print button can connect straight to its slots. Its exit keeps the zero-delay timer, so the window still closes only after the menu handler returns. BatchDriver takes BatchSteps and a const QLineEdit for the count instead of callbacks. I assume ProblemCommands provides BatchSteps, which still needs checking. The driver's period now comes from batchPeriod rather than casting the mode to int. The Escape decision moves into an EscapeRule member that sees presses and releases. The keyPressEvent guard stays as it is: no modifier apart from the keypad one.

For the operation buttons, I'd rather the strip own them as a button group with an id per Operation than keep a parallel array. Then the checked state has one source, and ProblemCommands can ask the strip. The range buttons get a QButtonGroup with ids 0 and 1 that index a small rangeBounds table. idClicked then maps straight to twentyRange or hundredRange. chooseRange forwards the bounds to ProblemCommands and enables the five generating buttons. That enabling step needs a check against the old body so nothing is lost. The batch and print connections use batch_ and sheetCommands_ as context objects, so they drop out cleanly if those objects go away. menuOffset of 3,3 moves into the window alongside the popup lambda.

Focus order needs care. Right now focusNextPrevChild walks a hard-coded fourteen-entry array. I'll set that order once with setTabOrder and have focusNextPrevChild follow nextInFocusChain or previousInFocusChain from the focused widget, or from the window itself if nothing has focus. It takes the first widget that has a focus policy, belongs to this window, and is visible and enabled. It stops after a full loop. It can't be dropped entirely, because Qt's default walk skips the unchecked radio buttons of a group, and the form visits each one. A stray widget in the chain with NoFocus, such as the label, is skipped by the policy check.

onWindowCreated currently zeroes batchStepsDone and mixedRowFill. After the split those counters live in the batch driver and the command objects. I need to confirm they start at zero there, or the reset has to move with them. Callers of problems() change to generator(), which forwards to ProblemCommands. The header loses the OperationChecks, OutputSink, generator and escape_downs includes and forward-declares the new classes.

Tests should pin the Tab and Shift+Tab order across all fourteen controls, including each unchecked radio button, and the skipping of disabled buttons before a range is chosen. A range click must pick the right bounds and enable the buttons. Add starts checked. Each context-menu entry runs its command, and the menu opens at the pointer plus the offset. A held Escape must not close the window, while a fresh press does. Batch starts should still be gated by a count above one.